The bench reports nothing about the agent's window. Its table says "not measured by this bench" and its JSON leaves "window" null. When a display is available, it should measure the time from launch to loaded pages, the memory with the window shown and hidden, and how long reopening takes, so that the desktop cost can be tracked.

Today BenchFigures holds the settings, the three PathFigures for direct, socat and agent, and the agent_process figures. The table writer prints a fixed line saying the window is not measured, and the JSON writer puts a null under "window". There is nowhere to store window results, so the header needs a type for them. I'm adding a small MemoryFigures with the process count, RSS and PSS in KiB, totalled over the core, the tray and the window program with its web engine. WindowFigures holds the linger, launch-to-pages-loaded, the memory shown and hidden, and the two reopen times.

The field on BenchFigures is a std::optional because a run without a display cannot measure the window. The table and JSON writers then print a "not measured" line or a null, and never show zeros. The "hidden" memory is taken only once the hidden window's program has ended. The two reopen cases are kept apart on purpose: after the linger a new program has to start and load the pages, while within the linger the hidden window is just shown again. A test should check that nullopt gives a JSON null, and that a filled-in WindowFigures turns into the expected keys and rounded millisecond values.